The selection passed to modRTBPicExtract::MakeImportPictureName is getting a fourth member. The picture-paste tests still build that selection from three values in their brace initializers. Left that way, they draw missing-initializer warnings and may fail a strict build. The tests should spell out the new member at its empty value and compile cleanly. Every expectation should stay as it is: the same picture names, the same "Please select a chapter before inserting a picture." message, and fresh names within one second.

The paste tests pass an aggregate directly to MakeImportPictureName. The first value looks like a chapter id, where -1 means no chapter chosen, and two more values follow. This happens in three places: the table in NamesFollowTheirFormatWithAFixedClock, the no-chapter check, and the freshness check. Once the aggregate gains a fourth member, these initializers still compile under C++ aggregate rules, because the missing member is value-initialized. Compilers commonly warn about that, though, and the project probably builds tests with warnings treated seriously. Writing `{}` for the new member gives it the same value it would get implicitly, so behaviour does not change and the warning goes away.

I considered designated initializers or a constructor with a default argument. Designated initializers depend on the language level the project targets, which I would still need to check. A constructor would stop the type being a plain aggregate and touch every other caller. Appending `{}` in the same positional style as the existing values is the smallest change and matches how the cases are already written.

The expected strings stay exactly as they are, for example "0_2_2_16_42_admin_1490000000", "0_0_0_4_0__._x_y_1490000000" and the "_43" name after an earlier file exists. This pins down that the new member, left empty, has no effect on naming, on the no-chapter refusal, or on the counter that keeps names fresh within a second. If any of these moved, the empty default would be leaking into the name. I should also search the rest of the test code and the production callers for other three-value initializers of this type, since they would need the same treatment.